After a TLS answer carries an Alt-Svc header, later requests from the same client can be sent to the server it names instead of the host and port in the request's URL. This can persist even after a handle is reset following a failed exchange. Strict-Transport-Security answers should likewise never turn a later plain http URL into an https one. The client should keep neither kind of state: every connection goes exactly where the URL says. A libcurl that rejects part of the client's policy should fail the client's build, not each request.

Right now apply_policy ends by calling curl_easy_setopt with CURLOPT_ALTSVC_CTRL 0 and CURLOPT_HSTS_CTRL 0, and it ignores both results. The intent was to turn both features off, on the assumption that a build lacking them simply refuses the option. But turning Alt-Svc off this way is worse than doing nothing. libcurl 7.88 answers CURLOPT_ALTSVC_CTRL 0 with an error only after it has already created the Alt-Svc cache, and that cache allows every protocol. curl_easy_reset then keeps the cache. So the option that should disable Alt-Svc is what enables it. A pooled handle would follow an advertised alternative for its origin, including after a failed exchange resets it.

The fix is to set no Alt-Svc or HSTS option at all. A handle only keeps either cache when an option asks for one, so leaving both alone gives exactly what I want. I could instead check the return value and discard the handle on error, but the cache already exists by the time the error comes back. Any value I pass risks the same thing. I'll replace the calls with a comment explaining why neither option is ever set, so nobody puts them back.

While in apply_policy, I'm also looking at CURLOPT_CA_CACHE_TIMEOUT. It currently goes through set(), which probably folds any failure into ok. A libcurl older than 7.87 answers with CURLE_UNKNOWN_OPTION, and one whose TLS layer has no CA store cache answers with CURLE_NOT_BUILT_IN. In both cases there is no cache to turn off. So those two codes, and only those, should count as success. Any other failure should still clear ok.

Because of that, it matters that a libcurl refusing the policy is caught early. In configure_http_client, after the share is set up, I'll check out the pool's first handle, apply the policy, and return OptionsNotUsable if that fails. Otherwise the handle goes back with give_back, and later requests reuse it. Separately, give_back currently clears CURLOPT_POSTFIELDS without checking the result. If that call fails, the handle would still point at the finished request's body. So I'll check it, and on failure return before the handle reaches the idle pool, letting it be cleaned up instead.

The tests need to cover several Alt-Svc shapes: an h1 alternative on localhost, an h2 one with a long max-age and persist=1, one with an empty host, and one pointing at a closed port. The alternative server is trusted as the configured one is, so a misdirected connection would succeed and show up. Each answer closes its connection, so every request needs a fresh connection. A /cut path drops the connection mid-exchange, which should fail with TransportFailureKind::Exchange and force a handle reset.

What the tests must pin down: five requests and five new connections reach the configured server for each header; the other server sees no connections and no requests; every body except the cut one is "configured". For HSTS, I alternate an https request, whose answer carries max-age with includeSubDomains, and a plain http request to another localhost port. I repeat that twice and expect both plain requests to arrive without TLS and return "plain".